Several test files each define their own copy of the rouble money format constant, and some also define an identical helper that appends and posts a goods row with ID, name and barcode. The copies are likely to drift apart and they make new tests more tedious to write. The format and the basic row helper should each be defined once, in the shared test support, and every test file should use that copy. The findings-list tests must keep their current behaviour and build cleanly next to the shared helper.

The findings-list test file has its own anonymous-namespace copy of the rouble format, `kRouble`, built from "1,00 ₽", "-1,00 ₽", "," and "-". It also has a local `AddRow(TGoodsTable&, const char* id, const char* name, const char* kod)`. The helper appends a row, sets `gfID`, `gfNAME` and `gfKOD` from its arguments, and goes on from there. Other test files repeat the same `kRouble` literal, and at least one repeats the same three-field `AddRow`. I am moving both into the shared test support. The header will hold `kRouble` and declare `AddRow`, and the support source will define `AddRow` as append, set the three texts, then post.

I make the constant `inline const` in the header so that every test file including it refers to one object. A plain namespace-scope `const` would also compile, since it has internal linkage, but that gives each file its own copy, which works against the point of sharing it. Once the shared constant is there, this file's local `kRouble` has to go. Any remaining use of it here will then resolve to the header's copy, so I need to check that this file includes the support header. It probably does already, through the temp-dir and fixture helpers, but that still needs a look.

The helper is less simple. This file's local `AddRow` has exactly the same signature as the shared one. If both stay visible, every unqualified `AddRow(Goods, ...)` call here becomes ambiguous between the anonymous-namespace version and the shared declaration, and the file will not compile. I could delete the local helper and call the shared one. However, I do not want to assume this file's helper does nothing beyond the three setters before it posts. So I keep its body unchanged and rename it to `AddStockedRow`. That clears the clash and keeps the rows these tests build exactly as they are now.

Every call site in this file then has to use the new name: the nothing-to-show test, the choosing and fixing tests, the stock-line test, and the randomized consistency test. That last test calls the helper in two places, the setup loop over the first six rows and the "append" case in the mutation switch. Missing any call site would leave a call that either fails to compile or quietly binds to the shared helper.

Another test file has an `AddRow` that takes more parameters after `kod`. That is a separate overload with a different arity, so it probably coexists with the shared declaration without any ambiguity. I will confirm it still compiles, but it does not need renaming. The file that currently defines the identical three-field `AddRow` and its own `kRouble` loses both and uses the shared ones.

The behaviour of the tests should not change. Success means every affected test file builds without redefinition or ambiguity errors, and the existing findings-list tests pass unchanged. That includes the exact expected text lines, the choose-and-fix flow, and the randomized check that every change leaves the list matching a fresh check. Those tests already cover what the rows look like, so nothing new needs to be added. What I must make sure of is that the renamed helper produces the same rows as before and that all the money formatting still uses the same four strings.